The coin acceptor fuzz harness spends most of each input waiting. After the last piece it always waits 700 ms, though coin reports are released after the report reader's own quiet gap. Each input should wait only as long as this device needs, so the fuzzer gets through more inputs.

Today the coin harness is a one-line PS_FUZZ_SERIAL_LINE on line 1 with "CoinCom=1". FeedLine then advances a fixed 700 ms at the end of each input, or 1 ms if the last pause was exactly 700. That 700 is chosen to cover the longest quiet gap of any device but the iPass reader and the credit-card terminal. The comment in StationSetup says each simulated second runs the idle timers, so the extra wait is where the time goes. A coin report's held bytes are given up after kReportQuietGapMs, so for this harness one more millisecond than that is enough. That gap is probably shorter than 700 ms.

I'm adding settleMs to StationSetup with a default of 700, so other harnesses keep their current wait. FeedLine will read it, and the short-circuit becomes pause >= settleMs, so a trailing pause that already covered the gap isn't waited out again. The macro has no slot for settleMs. So the coin harness writes its own entry point and also prepends PS_FUZZ_DEVICE_HEARTBEAT to its ini, as the macro now does. A check worth making is that a report whose last piece arrives right at the end of an input is still given up before endInput.